The built-in score data carries only the combined-event constants and the masters age factors. It lacks the World Athletics 2017 and 2022 scoring tables, so a masters sprinter cannot be scored even though the age factors are there. The refusal reads "The ScoreTable for WorldAth 2017 is not available". Ship both World Athletics tables with the built-in data so that masters results and open results on those sets score out of the box. Sets that are still missing, such as WorldAth 2014, should go on refusing clearly.

Today the CLI's list of sets reports only sets 5 (17 items) and 35 (51 age factors) as loaded. Scoring on set 37 fails with "WorldAth 2022 is not available". A masters 100 m at age 41 is graded by the WMA factors and then fails because the 2017 table it feeds into is missing. Once the row tables for sets 32 and 37 are part of the built-in data, both become loadable. The CLI test then has to expect item counts for 32 and 37 alongside 5 and 35. For the "not available" path it needs a set that is still absent; set 30, WorldAth 2014, fits.

The masters case now scores instead of refusing. 10.51 × 0.9578 + 0.01 rounds down to 10.07. That is row 118 of the 2017 men's 100 m, the slowest time worth 1180; the formula itself would give 1182.9 at that time. I will assert exactly "1180" through the JSON output. That shows the row table is what decides the score, not the formula. It also shows the masters path goes to the 2017 table whichever set is requested.

Shipping hand-entered rows is a risk: a gap, a duplicated neighbour or a first/middle/last that disagrees with the rows would quietly interpolate between the wrong rows. The loader should reject such tables. World Athletics tables have rows 0–140 with markers at rows 1, 70 and 140, while the others have 0–100. Other tests need to move with this. The team-score test now counts the masters. The "factors without the table" case has to load set35.txt alone. The screen test should cover the 2017 table's 10–1400 score range.